The launch window class keeps its own copies of the mission state: whether the window is active, whether the warning is armed, and the lock tag set on expiry. It also reaches into other widgets to find out what is happening. It reads the hold/resume button's caption and enabled state to tell whether the count is held, and it holds the background and entry panels so it can tag them. This ties launch-window logic to unrelated controls, and other parts of the program cannot share its state. The launch window should read and write one shared mission state and only display that state, so other views stay consistent with it.

Today LaunchWindow owns several pieces of state that other parts of the program also care about. It has m_warningArmed with a public setter and getter, the m_lockTag it hands out through LockTag(), and the active flag, which is really just the check box. It works out whether the count is held through holding() and holdsArmed(), and those read the hold/resume QPushButton it keeps as a read-only pointer in Controls. It also carries the SurfaceWidget and both ClickPanels so it can apply the "Off" lock to them. When a hold begins, someone outside has to call StartWindowClockForHold(). This is the wrong way round: the window's behaviour depends on a button's caption, and the holds code and the file code must poke it at the right moments.

The root cause is that there is no single owner of mission state. The main window is gaining a MissionState object, so LaunchWindow should take a reference to it and treat it as the source of truth. The class will subscribe to its signals: windowActiveChanged, windowRemainingChanged, windowWarningChanged, holdingChanged and phaseChanged. The remaining window, active flag, warning and expiry will live there. LaunchWindow keeps only what it alone writes: the window label, the warning label, the check box, the entry fields and scroll bars, and the stamp labels. That lets me drop the surface, both panels and cmdHoldResume from Controls, and mark m_ui const. Whoever owns the panels should probably apply the lock tag from the state instead. lockTag() and warningArmed() become reads of the state, and StartWindowClockForHold turns into a private holdingChanged handler.

I could keep the check box as the truth and mirror it into the state. But then a file load or the Ctrl+W action would still have to go through the widget. Instead the box's toggled signal feeds setWindowActive on the state, and the state's change sets the box and calls ApplyLaunchWindowActive. setChecked on an unchanged value does not emit toggled, and the state presumably only emits when the value really changes. So a change from either side applies once without looping. I still need to confirm that MissionState guards against equal values. ToggleActive becomes toggleActive and flips the state flag, not the box.

The window clock needs a base: a moment in general date form and the remaining text at that moment. I keep these as m_baseTime and m_windowAtBase, set through setBase and setWindowAtBase. lblLaunchWindowStamp stays, but it is never visible and only shows that base. The file interface shrinks: the six per-field getters and setters collapse into entryTexts() and setEntryTexts() using the shared EntryTexts type. Setting applies seconds, then minutes, then hours, so each field's validation runs in a fixed order. The WindowActive and RemainingText getters go away because callers can read the state.

Other code has to follow. The constructor gains the MissionState parameter. The main window must pass m_state and stop wiring the hold button into LaunchWindow. The file code must use the new accessors, and the holds code must stop calling the removed hold-start hook. I still need to check every caller of the old names. The expiry path still ends the program through EndIfExpired when the tag is "Off", now read from the state.

Tests should pin down a full run on the main-window fixture. Setting one minute through the scroll bar and confirming should show "0:01:00". Making the window active with no hold should leave it unchanged after time passes. Holding should make it run down, show the warning under a minute, and raise no expiry message before the end. lockTag() should be empty until expiry, and "Off" after it. A click on the background or on either entry panel after expiry should end the program. Toggling the check box and the menu item should each apply exactly once.